The test harness's ReadInitialisationFile works out which init file the driver read by scanning the host log for the "reading initfile" message. That fails quietly when the wording of that message changes or it is not logged at all. The harness should get the file name from the driver's own choice of file, with the same fallback order, and stop relying on log text.

At present, OpenInitFile lives in the file's anonymous namespace and takes a name buffer whose size is the file-local kFileNameSize. It tries TOLDEXnn.INT, then TOLDEXn.INT, then TOLDEX.INT, and leaves the last name it tried in the buffer. ReadInitFile calls it and passes the stream on. The harness only calls ReadInitFile and then pattern-matches a log line with sscanf to recover the name. That ties the test to the message wording, and to the message being logged at all. I will take OpenInitFile out of the anonymous namespace by closing the namespace around it and reopening it afterwards. I will also move the buffer size into the header as kInitFileNameSize, so the header can declare the function with the same array-reference type. Duplicating the fallback order in the harness would let the two drift apart, so I am not doing that.

The harness will then open the file itself, pass the stream to ReadInitStream, close it, and set fileRead only when the file pointer is not null. When no file exists, the buffer still holds "TOLDEX.INT" from the last attempt, so fileRead has to stay empty in that case. I still need to confirm that ReadInitStream accepts a null file and does not close the stream itself, or the harness's fclose would be a double close. Tests should check each fallback level and the case with no file.